With the C interface, a host that builds a camera from what its user typed (address, credentials, options) only learns that something is wrong once it calls a function on it. Every call then returns ZELKO_PTZ_REJECTED and writes one error line. Hosts want that same message at creation time, with nothing sent, so they can check input before keeping the camera. It should return "" for a usable camera and for NULL.

Today zelko_ptz_camera_new returns NULL only for a NULL address or userpwd, a refusal_hold_seconds out of range, or out of memory. Every other problem is deferred: bad options, or an address or credentials that the C++ constructor rejects. Each later call reports it as ZELKO_PTZ_REJECTED with an error line on stderr. The C++ side already has Ptz::camera_error(address, userpwd, options), which computes that message without sending anything. So I compute it once in zelko_ptz_camera_new from the same converted options the camera gets, and store it in a new std::string in the zelko_ptz_camera struct. A new accessor then returns its c_str(), which lives until the camera is freed, and returns "" for NULL. I reuse the existing check rather than making creation fail, because the header promises non-NULL for these cases and existing hosts rely on that.

The tests should pin down three things. First, verify_peer = 0 on a plain address reads "Bad option verify_peer: false needs https." Second, NULL gives "". Third, when address and credentials are both questionable ("127.0.0.1:80" with "admin\n:pw"), the credentials message comes first: "Please input a user name without control characters."